Several test sources no longer match the project's clang-format style. Many wrapped calls to model_builder::build and model_builder::setNormals have continuation lines that do not line up under their opening parenthesis. Some lines run past the column limit, and a few hand-packed tables and comments follow no consistent layout. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their own change. I want these files brought to exactly what the formatter produces, with no change to any test's values, order or behaviour, so that later edits show only real changes.

The facet and vertex normal tests build small meshes with model_builder::build, passing a brace list of coordinates and a brace list of vertex indices. When a call wraps, the second list sits several columns left of the opening parenthesis instead of under the first argument. This happens in DegenerateOrBrokenTrianglesGetZeroNotNaN, FiniteCornersGiveAUnitNormalAtAnyMagnitude, DegenerateReferenceDoesNotSpoilItsNeighbours and others. Wrapped arguments in the neighbouring texture, reader, error and writer tests have the same problem, and some lines in those files are too long. The code compiles fine. It just isn't what clang-format would emit, so the next person who formats a file inherits all of this as noise.

I don't want to realign these by hand. Hand fixes drift again, and I'd be guessing at the formatter's choices. The cleaner fix is to run the project's formatter over the affected test files and accept its output. Those choices aren't always the ones I'd make. Short calls such as the one in ZeroSharedSumTakesTheReferenceFacet collapse onto a single line. Angle180JoinsAllButTheExactOpposite breaks right after the assignment so the whole call fits on the next line. The firstCorner ternary chain in expectSameAsLists gets the formatter's aligned layout, with the final 2 on a line of its own.

A few spots need care because comments shape the layout. In DegenerateOrNonFiniteStaysZeroAtAnyMagnitude, the vertex list has trailing comments (including an empty `//` used to force a break), so the formatter keeps the breaks and aligns the values into columns. The whole call also moves to a fresh line after the opening parenthesis. The dirs table in MatchesListAlgorithmOnRandomMeshes has no trailing comma or comments holding it together, so it goes to one entry per line. That is longer, but it reads fine and it is stable. The trailing comment on the sixty threshold line in ThresholdIsStrict gets pushed right to line up with the comment on the line above it. I'll leave these as the formatter has them rather than fight them with format-off markers.

The key constraint is that no token changes. Every float literal must keep its exact spelling, since tests such as ThresholdIsStrict depend on values like 0.8660254f rounding in a particular way. So must 3e38f, 1e-30f, inf and the index lists, and the order of elements in each list. Only whitespace and line breaks may move. Comments must stay attached to the same elements so they still describe the right rows: "on one line", "two corners on one vertex", "along x".

The same pass has to cover the other test files that share the drift so the whole test tree is consistent. In the texture tests the SphereCase table goes to one entry per line. A declaration in a header and a small inline function in a test helper header also need reflowing. Long string concatenations in expectations get rewrapped. I'll skim each file afterwards to make sure no string literal was split or joined differently. The formatter never changes literal contents, but adjacent-literal concatenation should still read the same.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes with every test intact, and that running the formatter in check mode over these files reports nothing. If the build has a format-check target, that is probably the place to confirm it stays clean from now on.